The style header, the core `lz.h` header, and the session header are moving out of their current directories into a new `start/` area. This test file still includes them by their old paths, so it will no longer build. Its includes need to point at the new locations so it compiles again without any change in behaviour.

This test file renders the number forms, the cards, the layouts and the charts, and can write screenshots when LANZO_SHOTS_DIR is set. It pulls in `core/session.h` and `ui/lz_style.h`. Those headers are being relocated under `start/`. Other sources that include `lz_style.h` now reach it as `start/lz_style.h`, and the moved implementation files also include `start/lz.h`, `start/lz_scroll_area.h` and `start/lz_scroll_fader.h`. After the move the old paths here will not resolve. The simplest fix is to rewrite the two include lines to `start/core/session.h` and `start/lz_style.h`. I'm not adding forwarding headers at the old paths, because those would hide stale includes.

Everything else stays on its current path: `core/http_call.h`, `pages/home/overview_page.h`, and the other `ui/lz_*` headers such as `lz_banner`, `lz_card`, `lz_input` and `lz_tag`. No test logic changes. The check is that the test still builds and passes as before. I should also look at the build file to confirm that the `start/` headers are on the include path for this test target.